The preferences fuzz target that checks writes is much heavier than what it tests. It walks directories with opendir/readdir, checks the file mode with stat, reads files through an out-parameter with a separate existence flag, and spells out the three preference file locations in several places. The shared fuzz support now returns a file's contents as an optional, so the target must follow that. I want the target rewritten in plain standard C++ with the file locations defined once. The checks must stay as strict as they are now, so the target stays short and easy to extend.

Today the target has three helpers, UserFile, CommonFile and ExplicitFile, and picks one of them through a nested conditional on `where`. In FuzzSetUp it creates the two folders under localAppData and commonFiles by hand. After a write it counts temporary files beside the target with opendir and strncmp against prefs::kSaveTempPrefix. It then calls stat to check that the mode is 0600, and reads the file before and after the write into strings with bool flags for existence. The support library's ReadWholeFile now returns std::optional<std::string>, so the old two-argument call no longer fits. The support header also provides <cstring>, <optional> and <vector>, which lets most of the target's own includes go.

I will make one function that returns the three paths in a fixed order: user, common, explicit. That lets `where` index the list directly. The written file is files[where], guarded by `where != 3` as before. The explicit path is files[2] when `where == 2`. The write target is files[2] when there is an explicit path and files[0] otherwise. FuzzSetUp can create each file's parent with create_directories. This also covers the work folder, which the scratch setup probably already makes, so that call does nothing there.

For the temporary-file check I will use std::filesystem::directory_iterator over the target's parent and fail as soon as one filename starts with the prefix, tested with rfind(prefix, 0). This replaces the count and the comparison to zero. One difference: opendir quietly counted zero when the folder could not be opened, but directory_iterator throws. The parent is created in FuzzSetUp, so I expect it to exist. If it ever doesn't, a hard failure is better than a silent pass. I also need to confirm that rfind accepts whatever type kSaveTempPrefix has.

The mode check moves to fs::status(target).permissions() masked with perms::all and compared to owner_read|owner_write. A missing file gives file_not_found with perms::unknown, and that still fails the comparison, as the failed stat did before. The mask is narrower, though. The old 07777 mask also covered setuid, setgid and sticky bits, while perms::all is only 0777. To keep the check exactly as strict I should mask with perms::mask instead, or state that narrowing deliberately.

The failed-write check becomes: no prior content, or the current read equals the prior optional. This matches the old logic. If the file existed and has now vanished, nullopt compares unequal to the saved value and the check fires. If it did not exist before, nothing is asserted, as before. The "changed another value" check becomes one FUZZ_CHECK with a short-circuit, so the extra Read still runs only when the write went to the file the other value came from. The `samePair` exclusion stays outside it, unchanged.

A good test is simply to run the target on its existing corpus. None of the checks should newly fire, and the target should still catch a leftover temp file, a non-0600 result, a changed file after a failed write, and a value that does not read back. I can confirm this by briefly breaking the save path in a local build, for example by leaving the temp file behind. The other targets that used the old ReadWholeFile signature or EmptyFolder also need updating to the new API.